The settings panel exposes all of its child controls (mode buttons, the page stack, spin boxes, colour pickers and the rest) as public members, and outside code, tests included, reaches into them directly. That ties every caller to the panel's internal layout, and it blocks splitting the panel into separate page widgets. The panel's widgets should become private. Tests still need a way to reach individual controls, and the accessibility test for the panel must keep compiling and checking the same behaviour.

The panel is being restructured. The constructor no longer builds the pages itself through buildActionPage and similar functions. It now creates mode, range, lottery and options page objects, and the pool report moves into its own line widget. Once the controls become private members of the panel or of those page classes, the accessibility test breaks in three places. walkTabOrder starts the tab walk by focusing panel.btModus. The page-setup slot calls panel.Konfiguration->setCurrentWidget. The language check reads the accessible name of panel.Sekunden.

I don't want friend declarations scattered through the panel for each test, and I don't want public getters that exist only for tests. Other test files are moving to a shared test-support header that provides ui(panel), which returns a view of the panel's controls. I'll include support/panelcontrols.h here as well and route the four accesses through ui(panel). That way every test reaches internals in one consistent way, and only that helper needs to track future moves of these widgets. The findChild lookups by object name and the findChildren<QWidget *> sweep don't depend on public members, so they can stay as they are.

What this test must keep pinning down is unchanged. The tab walk still starts at btModus and visits reachable controls, with the cap of 200 steps. Every control gets distinct German and English accessible texts. Sekunden reads "Seconds" in English and "Sekunden" after switching back to German. I also need to check that ui(panel).Sekunden still resolves to the same spin box now that it probably lives inside a page class.